Two end-to-end sweep tests, the five-second auto-stop and the silent-or-vanished device data timeout, each measure the time between two messages in the program's output. Each one writes the same wait, start clock, wait again, compute elapsed seconds sequence by hand. This is repetitive and easy to get subtly wrong in new timing tests. I want that measurement written once and shared by both tests. The tests should keep their existing time bounds, and a message that never shows up should still make the test fail.

Right now each timing test calls WaitForOutput for a starting text under ASSERT_TRUE, takes Clock::now(), waits for the ending text under ASSERT_TRUE, and turns the difference into seconds with std::chrono::duration<double>. The auto-stop test measures from "Initializing..." to "Auto-stopped." and the data-timeout test measures from "Started." to "Data timeout.", both with a kLong timeout. I plan to move this into a helper in the anonymous namespace next to kLong. It takes the Process and the two texts and returns elapsed seconds.

In gtest, ASSERT_TRUE only works in functions that return void, and this helper has to return a double. So inside it I return -1 when either wait fails, rather than asserting. I think that sentinel is enough here, because both callers already check EXPECT_GE against a positive lower bound (5.0 and 3.0). A -1 fails that check, so a missing message still fails the test. I could have the helper take an out-parameter so it can assert, but that pushes the awkwardness back onto every caller. The doc comment has to say that -1 means one of the texts never appeared.

There is a behaviour change. Before, a missing message stopped the test at once. Now the test goes on to WaitExit, which can wait up to kLong more. The data-timeout test seems to loop over the vanish and silent cases, so a failure in one case probably no longer skips the other. The failure message also gets less specific, because it shows the bad seconds value but not which text never came. I accept that. What the tests must still pin down is unchanged: the 5.0–6.5 second window for auto-stop, the 3.0–4.5 second window for data timeout, and exit code 0.